The end-to-end test support code doesn't follow the project's formatting conventions. Opening braces of namespaces and classes sit on the same line. Pointer and reference markers hug the variable name rather than the type. Wrapped parameter lists don't line up with the opening parenthesis. These headers and sources should be brought in line with the house style so the formatter leaves them alone and reviews stay free of style noise.

This header declares MamaSetup and uniqueSymbol in namespace e2e. The namespace and class braces currently open on the same line, and every reference is written with the ampersand next to the name, as in `const std::string &dir`. The continuation line of `program` is also misaligned under its opening parenthesis. The matching source file has the same habits, and so do the programs fixture and the testsupport helpers. This looks like formatting that predates a consistent formatter setting rather than a deliberate choice. I'll apply one style everywhere: braces on their own line for namespaces and classes, `&` and `*` bound to the type, and wrapped arguments aligned to the open parenthesis. Short inline bodies like the constructor stay on one line.

This is purely whitespace and token placement. Signatures, defaults and behaviour must not change. The declarations of natsTransport, property, write, program and uniqueSymbol must still match their definitions exactly. The sibling files get the same treatment so the tree stays consistent. Nothing new needs testing. The existing end-to-end tests should build and pass unchanged, and running the formatter afterwards should produce no further edits.